Two tests in the attribute CSV test suite each set up the same fixture inline: an album folder holding one photo, c.JPG, filed in the box "箱". Each also defines an identical lambda that scripts the message answers and exports that box. The only difference is that one test also collects the texts shown. Because the code is copied, a change to how the export is scripted has to be made twice, and the copies can drift apart. Both tests should keep their exact behaviour and assertions while sharing one setup and one scripted export.

Today AnExportFailingOnceItsFolderStandsKeepsTheUsersFiles and TheUsersFilesAtTheMarkersNamesAreNeverTakenForTheProgra… repeat the same setup in each loop pass. Each builds an "album/" path under a QTemporaryDir and creates it with mkpath under ASSERT_TRUE. It sets the list's draft folder, makes photo "c" with folder, file name c.JPG and folder key "箱", and writes "photo" into the file. Each then defines a lambda that installs a ScriptedMessageSeam, answers Ok, answers the save dialog with the csv path, answers Yes, calls ExportBox("箱", list, true), and clears the seam. The second test also appends seam.texts() to a local QStringList told.

I want the setup to be a fixture member that takes the album path and the list, and the export to be a static member that takes the list, the csv path and an optional QStringList pointer. The pointer defaults to nullptr, which covers both callers: one ignores the texts and the other collects them. I could use a std::function callback or always return the texts, but the tests already pass the lambda around as exportBox() and call it several times. The smallest change keeps a local lambda with that name and has it forward to AttributeCsvTest::exportBox. That leaves the rest of each test body untouched.

The setup helper contains ASSERT_TRUE, so it has to return void. Inside a helper that assertion only ends the helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE at each call site, and a failed mkpath still stops the test as it does today. The album path is passed with its trailing "/" already added, because the helper joins "c.JPG" straight onto it and sets it as the draft and photo folder. That is the same string the inline code built.

Naming needs care. The local lambda is also called exportBox, so inside it I qualify the call as AttributeCsvTest::exportBox. Otherwise the name could resolve to the lambda being defined, which cannot even be referred to in its own initializer. The helper is static because it needs no fixture state. ExportBox and setMessageSeam are free functions, and the list is passed in. onePhotoAlbum uses the fixture's photo() helper, so it stays a non-static member. Scoping matters too: the seam lives only inside the helper, and setMessageSeam(nullptr) runs before returning, as before. The texts are appended with +=, so repeated exports in the second test still add up in told across calls.

This is part of a wider cleanup of repeated test setup. Elsewhere the export dialog test's copying of the shipped tables and SConvert.ini moves into useTheCheckWindow. The held-characters test's rewriting of a received album file moves into testsupport::receivedWithParts. Those are separate files. Here only this test file changes. It needs no new includes as far as I can tell, since QDir, PhotoList and ScriptedMessageSeam were already used in these tests.

No new test is needed. The measure is that both existing tests still pass unchanged in their assertions. The first must still keep the user's メモ.txt through each failing row. The second must still check told for the exchanged and set-aside cases across the markers' names. If told came back empty or the album were built at a different path, the second test's checks on what the user was told would catch it.